The progress line's refresh interval is a single fixed constant. Each progress line should instead keep its own interval, defaulting to today's value, so that different work, or a test, can redraw at a different rate. Output must stay the same by default.

Today start_progress, when given a terminal, records started_ms and sets next_ms to the start plus progress_delay_ms. Before each redraw, refresh_progress sets next_ms to the current time plus progress_refresh_ms. That constant is the only knob, so nothing can give one line a different rate. I will add a refresh interval to progress_line next to next_ms, with a comment, and set it to progress_refresh_ms in start_progress. refresh_progress will then add that field instead of the constant. Every caller keeps today's behaviour, and a caller that needs another interval can change it after starting.

The field is only set inside the terminal branch, so without a terminal it stays 0. I still need to check that refresh_progress returns before the timing step when there is no terminal. Otherwise a zero interval would redraw on every clock check. Tests should confirm that terminal output still matches the progress pattern and that the percents shown never go back.